Typing into the data-aware edit boxes is clumsy in several ways. Date fields make the user type the slashes. On a numeric field, the keypad decimal key may not produce the decimal comma, and a rejected amount only says "Valor inválido." without the reason. A long value shown when the form opens gets cut off. A combo bound to a text column accepts more characters than the column holds. In the lookup combo, clearing the value while editing leaves the old choice on screen. Each of these should behave as a user would expect.

Today `TDBEdit::load` only sets a maximum length for sized string fields and then fills in the text. A date is typed freely, so the user has to put in the slashes. I want a fixed mask on date fields so the separators are already there. Because `load` runs again whenever the bound field changes, the same widget can move from a date field to a non-date one. The mask therefore has to be cleared for every other type, and I only call `setInputMask` when the mask actually differs, so that a reload does not reset the editor for nothing. When the box is empty, a masked edit's `text()` probably still returns the literal slashes. `Field::setText` now reads dates through `Valores::leData`, which reports an empty entry and clears the field. I still need to check that the bare separators count as empty there.

For amounts, `Field::setText` now parses through `Valores::leValor` using the field's decimals, and `isValidChar` accepts both ',' and '.'. The full stop is the thousands separator, so dropping it would change the magnitude. The keypad decimal key, though, sends either a period or a comma depending on the keyboard. On a Float field the user means the decimal comma. So when the key comes from the keypad I insert "," and store the text myself. I swallow the key even on a read-only field, so nothing falls through to the generic character filter.

`commitText` currently picks between two fixed messages. For Float fields I want the real reason for the refusal. `leValor` can write an explanation into the string it is given, so I start from "Valor inválido.", keep "Data inválida." for Date and DateTime, and let `leValor` overwrite the message for Float. The return value is ignored because we already know the text is pending and invalid. I only want the wording.

`sizeHint` sizes the box from `displayWidth` clamped between 4 and 60 characters. A value longer than that, present when the form opens, is cut. I keep that width as the floor and also allow the width of the current text plus two average characters. That text width is capped by the field's display width, limited to 100, so one freak value cannot stretch the layout without bound. Since the hint now depends on the text, `load` must call `updateGeometry` after setting it, or the layout would keep the old size.

`TDBComboBox::load` does not limit the typed text, so an editable combo on a sized string column takes more characters than the column stores. Its line edit gets the same limit as `TDBEdit`, guarded on `lineEdit()` being present. Some of these combos hold a year, and I add an opt-in validator of up to four digits for them. It is opt-in rather than automatic because the field type alone does not say that a value is a year.

In `TDBLookupComboBox::keyPressEvent`, the branch that clears the field while editing never resets the displayed index. The old choice stays visible until something reloads. I restructure it so that clearing the field also sets the index to -1. A combo bound to a data field that is not in edit mode returns untouched, and an unbound one is still cleared as before.

Tests should pin down several things: the date mask appears and disappears as the bound field type changes; the keypad period yields a comma in a Float field and nothing in a read-only one; the specific `leValor` message surfaces; the size hint grows for a long initial value but stays under the cap; the combo's length limit holds; and the lookup display empties after clearing in edit mode.